The fast path for plain decimals ("-12.375", "0.5", "3") should be usable by any reader, not tucked inside one parser. Today the shared text-input code keeps it private and without sign handling, while the X text reader's lexer has its own version and its own rounding test. I want one public, sign-aware routine in the shared text-input layer, tested there, so every reader gets the same correctly rounded floats.

In the shared text-input code, the plain-decimal helper is a private template. It takes a `const char*&` and returns bool, and it knows nothing about signs. `ParseFloating` handles the sign itself and negates the result afterwards. The X lexer has its own `x_text::ParsePlainDecimal(first, last, out)`, and the rounding test sits in the X text tests. I will make the core helper take a `string_view` and consume an optional '+' or '-'. It will return the number of characters used, or 0 when it declines (no digits, more than 15 digits, or an exponent after the digits). I will declare float and double overloads in the header and have `ParseFloating` call it on the text from its sign position, so the negation lives in one place. That beats keeping two copies that can drift apart. Whether the X lexer can now call the shared version instead of its own still needs a look.

The test moves here unchanged except for the call and its suite name. It uses xorshift-generated strings with an optional minus, a whole part below 100000, and 1 to 12 zero-padded fraction digits, compared against `std::from_chars`. When the fast path accepts a string, it must use the whole length and give exactly the float that `from_chars` gives. Cases with more than 15 digits return 0 and are skipped, but more than 100000 of the 200000 must take the fast path. That guards against the helper quietly declining everything.